UTF-8 character counting and "first N characters" cutting are each written separately in the chat-context truncation code and the world-setting completion code, with their own lead-byte tables. They should live in one shared place, so every caller counts characters the same way.

Right now the chat-context code has its own `utf8_length` plus `char_count`. The world-setting code has `utf8_lead_length`, `first_chars` and `first_bytes`. Both guess a character's length from its lead byte alone. That length can step past the end of the text, which is why `first_chars` and `truncate_for_context` clamp with `std::min` afterwards. The text-space code already has a decoder that falls back to length 1 when a sequence would overrun. That decoder is moving into core as `decode_utf8_at`, so I build on it rather than copy another lead-byte table. `cut_at_boundary` already sits next to where these go and covers what `first_bytes` did.

I add `char_count` and `first_chars` beside `cut_at_boundary` in this file, both stepping with `decode_utf8_at`. A truncated trailing sequence then counts as single bytes and never goes past the end. `first_chars` returns a `string_view` now, not a `std::string`, so the world-setting callers probably need to copy the result where they keep it. Tests should cover ASCII and CJK counts, a lead byte cut off at the end, `n` larger than the character count returning the whole text, and `n` of zero returning an empty result.